The benchmark reports how long the results group takes to build, cold and warm, and prints "on 1 threads" for both. Today that is accurate, because the group's sets are built one by one on a single thread no matter how many threads the run uses. For a big run, most of the group's cost is zero-filling new memory and taking the page faults of that first touch, so building the group is a large serial step before a parallel run. The group should be built on the run's threads, and the benchmark should measure and report it that way.

The benchmark builds a results group through NewGroup, which hands the catchment's step count, reach count, parameters, network and kUnits to the CResultsGroup constructor. It does this twice: once at the start of main for the cold figure, which is then dropped, and once per repeat inside Measure for the warm figure. Right now the constructor takes no thread count, so both printed lines hard-code 1 as the thread count. Even so, the constructor's memory check already sizes the run's working arrays for std::thread::hardware_concurrency() threads, not for the threads the run will actually use.

I am going to give the constructor a trailing int threads that defaults to 0. A value of 0 means one thread per hardware thread, the same default a run uses, which keeps other callers unchanged. The sets are built in parallel. Each worker pulls indices from an atomic counter and builds whole sets. Splitting each set across threads is the alternative, but giving one set to one thread keeps CResultsSet unchanged and still spreads the first-touch page faults across the threads. The duplicate check based on sets.count currently runs while the sets are inserted. It becomes a sort and unique on the ids before building, because workers cannot share that map. Any exceptions the workers catch are stored per worker and rethrown afterwards. The memory budget then uses the same worker count, so the check matches what the run will really allocate. Edge cases include fewer sets than threads, more sets than threads, a threads value of 0, and hardware_concurrency returning 0, which I treat as 1.

In the benchmark, NewGroup takes the thread count. Measure passes the threads of its own run, so a one-thread run still measures a one-thread build. main passes o.threads for the cold group. The two script lines print o.threads in place of 1, and the header comment states that the cold group uses `threads` threads and that each run's group uses that run's threads. Scripts that parse these lines probably need to be checked, because the thread count in them will now change.

The test has to show that the sets read the same however many threads built them. I will build one group on 1 thread and check that every set equals a freshly built lone CResultsSet, down to each table, statistic and fit list. Then I will build groups on 0, 2, 3 and 16 threads on a network with a repeated reach id, and check that the ids, days, start dates, simulated years and cells all match.